Today a device model is picked by a plain integer menu code, so the core ties itself to where an item sits in the window's menu. Any int gets accepted, an unknown console model name passes -1 along, and tests compare magic numbers. Models should be a distinct typed set instead of positions.

The header defines the models as int constants in namespace menu, numbered 0 to 10. SelectedModel and SetSelectedModel work in those ints. TFrameG14::OwnModel compares them, and the console's MenuCodeOfModel turns an unknown name into -1, which goes straight to SetSelectedModel. Nothing keeps a model apart from a banner code or any other int. Reordering the menu would quietly change what the core means by a model. I'm making models a scoped enum, Model. A plain enum would still convert to int freely. The window keeps its own item-to-model table in BuildMenus. The console lookup returns an optional, and RunOperation falls back to Enfora1318, the same model the window starts with. The automatic switch from a banner code gets a declared mapping that returns false for banners no read switches to.

Every caller and test that used menu:: constants has to move to the new type. That includes this G14 window test, which now asserts Model::G14 after choosing miG14 and Model::Enfora1318 for the typed-port Enfora case. Where a trace prints the model, it needs an explicit cast to int. The tests should pin down that choosing each menu item yields the matching Model, and that start-up selects Enfora1318. I still need to check the Shell's own signatures and any switch statements over the old codes.